Today the game opens its files, such as "Resource/...", relative to wherever it happens to run. The resolver only fixes letter case. That works when the data sits next to the executable. It fails when the data is installed somewhere else, and it fails when the user's writable settings must live in a separate folder. The game should find its data wherever it is installed and write settings to a proper user location. Paths without the game's prefix should still get case-insensitive matching only. If the data cannot be found, the game should stop at startup instead of running without its files.

Right now CVKT_ResourcePath::Resolve takes the path as given. It returns the path untouched if it is empty or already exists. Otherwise it walks each component, using a private SameIgnoringCase to pick the existing directory entry that matches. Nothing decides where the path is rooted, so "Resource/..." only works relative to the working directory. That root is the missing piece. CVKT_DataLocation will own the question of where the data lives (Locate at startup, Map for names, PrepareForWriting before saves). Resolve should then first map the game's name through CVKT_DataLocation::GetInstance()->Map and only afterwards fix the case.

I keep the existing case-matching body but give it its own name, ResolveIgnoringCase. Resolve becomes a thin wrapper around it. Code that already holds a real filesystem path can ask for case matching without having it remapped. That probably includes the data-location logic itself while it searches for the data folder; putting the remapping inside the walk would make that recursive. I also make SameIgnoringCase a public static, because the data-location code probably needs the same A-to-Z comparison when it checks names against the prefix. A second copy of it would drift. The comparison stays byte-wise and folds only A to Z, and the anonymous-namespace FindEntryIgnoringCase now calls the public one.

Other places need changes too. WinMain must call Locate right after the single-instance check and return 1 if it fails. CSettingsFile::Save must call PrepareForWriting first, so the user's settings folder exists before the write-then-rename. Tests should pin SameIgnoringCase: different lengths are unequal, only A to Z is folded, and bytes above 127 compare exactly. They should also show that ResolveIgnoringCase leaves an unprefixed path's root alone, and that Resolve applies Map before matching case.